When the modem link connects, the receiver only sets the new-message indication and then counts as ready. It reads nothing about which storages the modem uses, and the unit's old answers left in storage from earlier sessions stay there and may be mixed up with new ones. A new-message notification that names a storage other than the default is read with that storage ignored. The modem connection should not count as ready until the set-up is complete and the old answers are cleared. Messages should be read from the storage their notification names, and callers and tests need a way to tell when the set-up has finished.

Today the receiver keeps `announced_` as a deque of plain ints. `Announce(int)` takes only the index that `NewMessageIndex` pulls from a "+CMTI:" line, so any storage name in the notification is lost. The Indication state's row hands every line to `OnIdleLine`, and nothing follows it. Callers such as the test fixture judge readiness by watching for the "OK" after AT+CNMI. That is fragile, and it leaves earlier answers from the unit sitting in the read storage.

I am replacing the int with `NewMessage`, a storage plus an index, which `ParseNewMessage` in the modem-lines helpers returns. That means the header is now included here. `Announce` and the queue both take that type. After the indication step I am adding Storages and List steps, handled by `OnIndicationLine`, `OnStorageLine` and `OnListLine`. `ReadStorageOf` gives the read storage. While the listing runs, `listHeader_` holds the "+CMGL:" header so the following text line can be judged, and `oldAnswers_` collects the unit's indices for `DeleteOldAnswers`. `ready_` becomes true only at the end, and `Initialised()` exposes it. Before a read, a Select step switches storage with `selecting_` holding the pending message, and `OnStorageSelected` goes on once the modem answers "OK". `Reset` has to clear all of these. Tests should pin down a notification in a non-default storage, a listing with and without unit answers, and a reset in the middle of the set-up.